The save that is just under the limit on how many pictures a scene may cover can only be built inside one test, so the tool that writes after-load benchmark saves cannot produce it. I want that same pile of maximum-size bricks written as a benchmark save too, beside the other piles. Then the costliest scene still allowed can be timed with exactly the bricks the refusal test uses.

The test file defines `huge_pile(count, apart)` locally. It builds one chunk of `count` procedural bricks at half-size 65535, each `apart` units along x from the one before, so every one covers the framed picture. The test for scenes that cover too many pictures uses it for three cases: 4000 a unit apart is accepted, 5000 is refused, and 20000 at apart 0 is accepted because repeated bricks count nothing. The saves program needs the same pile at 4000, and copying the builder there would let the two drift apart. So I am moving it into shared test-save code as `largest_brick_pile`. The test then calls the shared builder, and the program writes `largest_pile_4000.brdb` from it.

While I am in that program, I am changing `piled_bricks` from a bool to an integer `apart` spacing for its rows of 100. Spacing 0 keeps the old pile, 10 keeps the old floor, and 1 gives the new shifted piles, whose bricks repeat none of the others. The existing calls have to be updated to match. The shared builder must make exactly the bricks the local one did, so the test's three cases still pin it down unchanged. Where the shared declaration lives still needs a look.